Passing "-" is meant to make the tool read standard input, but it only seems dependable when a regular file is redirected from its first byte. It should read descriptor 0 exactly as the caller hands it over: a pipe, a socket, or a file whose first bytes someone else already consumed, continuing from the current position. The --stats byte count should reflect only what was actually read. Error lines on standard error should also be UTF-8 throughout, so a non-ASCII file name and the system's error description come out intact. Callers embedding the tool in pipelines rely on both.

The only coverage for "-" today is StandardInputIsReadForDash. It runs the program with a regular data file as standard input and compares the --events output with an expected file. That is the one case where almost any way of reaching standard input looks correct. The code could reopen it by path, stat it for a size, or seek back to the start, and it would still pass. I still need to look at how the input layer opens "-". My guess is that it goes through some path or size-based route rather than reading descriptor 0 where it stands. That route would fail on a socket and would rewind or misread a file whose offset has already moved. The byte count that --stats reports probably comes from the same place, so it would be wrong in exactly the cases that matter.

I want one test that hands the program a specific descriptor as standard input instead of a file name for redirection. That needs a helper in the shared test support that starts the program with a given fd as its descriptor 0. Something like RunProgramOn would run in the fixture's directory, and I will write it alongside the fixes. The test builds three inputs. The first is a pipe and the second is a Unix stream socket pair. In both, the document is written and the write end is closed so end-of-file arrives. The third is a file that starts with a skipped prefix, already read past with read() so its offset sits at the document. The expected --events output comes from running the same document as a named file, which avoids hand-writing the event text. Every descriptor is opened with O_CLOEXEC so the test's stray ends do not leak into the child and hold a pipe open.

The test also pins --stats. Standard error must begin with "-: 2 elements, 1 attributes, 4 text bytes; " followed by the document's size and " bytes in ". That size excludes the skipped prefix, which catches a count taken from the file size instead of from the bytes read. I match only the prefix because timing follows. The document is small, so writing it before the child starts cannot block on the pipe or socket buffer.

The second concern is error text. MissingFileIsAnErrorInTheDefaultLog already fixes the wording "cannot open file '...': No such file or directory". The new test uses a missing file whose name mixes two-, three- and four-byte UTF-8 sequences. It expects the name verbatim both in the location prefix "name:1:1: error:" and inside the quotes. If the name or the description passes through a wide-string conversion and back by narrowing, the non-ASCII bytes are lost. That is probably happening now, and the formatting path needs checking.

Beyond this test file, the fixes belong in the "-" input handling, in the error formatter, and in the shared test helper. The standard-input test should run all three input kinds under SCOPED_TRACE. Then a failure names the input that broke, and a fix that handles pipes but still rewinds files cannot pass.